The clamp that keeps matrix indices within plus or minus one billion is written as literal numbers in two separate places, once for floating-point operands and once for whole-number ones. The bound should be stated once so the two paths cannot drift apart.

Right now trunc_index truncates a long double and clamps it against 1e9L and -1e9L, returning 1000000000L or -1000000000L. index_operand has a second path for variables holding a whole value, and there the clamp is repeated with plain integer literals. Both express the same bound, but someone changing one place could easily miss the other, and the two literal forms make it harder to see that they match. I plan to add a single named constant next to trunc_index, with a short comment saying what it limits, and use it in both comparisons and both return values.

The behaviour should not change at all. The values are equal, the comparisons stay strict, and the long double comparison now promotes the long constant instead of using 1e9L, which is exact either way. The NaN handling and the conversion through double stay as they are. A test only needs to pin this down: indices just past the limit on each side clamp to exactly plus or minus one billion, on both the whole and the floating path.